When the Animation Workbench is open, saving takes away the user's selection so the file can be written. Afterwards that selection is not always given back: it is lost when there is nothing to save-process or when the post-save fails. A node deleted in between may also be reselected. The user's selection should always come back after the save, leaving out nodes that no longer exist.

Today PrepareWorkbenchForSave copies the selected INode pointers into an INodeTab in the save state. It then runs the track-set script and clears the selection. RestoreWorkbenchSelection gets called only in the middle of PostSave's successful path. So the early return for a scene with no helpers and no leftovers skips it, and so does the catch path. A merged save also reloads references between pre-save and post-save, so a stored node may be deleted by then. A raw pointer to it is stale, or at best it points at a node an undo record kept alive. Storing AnimHandles instead lets the restore look each one up with GetAnimByHandle and drop any that come back null. It also drops nodes with no parent, which is how a deleted node kept by undo looks.

So the state field becomes a std::vector<AnimHandle>. Here I push handles and use clear() instead of ZeroCount(), and ForgetSceneSaveState needs the same switch. The restore has to run on the early return and once after the try/catch. Then SelectNodeTab is called only if some node survived. Tests should pin down a few things. While the file is written, nothing is selected and the Workbench shows no tracks. Afterwards the selection and tracks are back. Without the Workbench the selection is untouched. A failing post-save still restores the selection.